The helper provisioning logic still includes Windows headers and does its own file-system path comparison. It uses the raw service-manager access rights and error codes, and the real platform can only be reached through a global accessor. So whether the installed helper is current can't be decided by a fake platform, and the provisioning code can't be built and tested apart from Win32. I want all Windows-specific work, including deciding whether two paths name the same file, to live behind the provisioning platform. The real platform should be a class that tests and callers can construct directly.

Right now the real platform is an anonymous class in this file. It opens service sessions, runs a program elevated through ShellExecuteExW with the "runas" verb, and sleeps. Outside code reaches it only through SystemProvisioningPlatform(), which returns a function-local static. This file also defines its own ServiceHandle alias over ScopedHandle with traits that call CloseServiceHandle. Meanwhile the provisioning code includes windows.h and winsvc.h. It passes SERVICE_QUERY_CONFIG and compares against ERROR_SERVICE_DOES_NOT_EXIST. It also carries FinalPath, WeaklyCanonical and a public PathCompareKey, which it uses to decide whether the installed helper binary is the one we expect.

The root problem is that the path comparison hits the real file system. It opens each path with CreateFileW and resolves it with GetFinalPathNameByHandleW. That means QueryInstalledHelper cannot be exercised against the fake platform with made-up paths, and the provisioning translation unit cannot drop its Win32 includes. The comparison is a platform question, so it belongs on ProvisioningPlatform as a virtual. I'll call it IsSameFile, and its contract is: both paths are resolved as far as they exist, then compared without regard to case. The provisioning code then calls with.platform.IsSameFile.

I'm moving FinalPath, WeaklyCanonical and PathCompareKey into this file's anonymous namespace unchanged in behaviour. Nothing else should depend on the key format. The behaviour being kept is as follows. FinalPath strips the "\\?\UNC\" prefix back to a plain "\\" prefix and otherwise drops "\\?\". WeaklyCanonical walks up the parents while the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, then re-appends the missing tail and normalizes it lexically. On any other error it returns the input as given. If no ancestor exists, it falls back to lexically normalizing the whole path. The key is then lower-cased code unit by code unit with towlower. I considered keeping PathCompareKey public and just having the fake call it, but that would leave the file system under the fake and miss the point.

For the service constants, the platform header gets plain uint32_t values for the access rights and error codes. Provisioning code can then use them without winsvc.h. Hard-coding the numbers risks drift, so this file, which does include the Windows headers, gets static_asserts comparing each constant with its SERVICE_* or ERROR_* counterpart. A mismatch then fails the build.

Win32ProvisioningPlatform becomes a named class declared in its own header, with its methods defined here, and SystemProvisioningPlatform goes away. Every caller of the accessor has to construct or own an instance instead, and I still need to find those call sites. I'm dropping the local service-handle traits in favour of a shared UniqueServiceHandle, which the shared handle header must provide. That header probably needs the traits moved into it, and I should check that it does. The fake provisioning platform must also implement the new pure virtual, or it won't compile.

For tests, the fake-platform provisioning tests should show the "current" flag following IsSameFile's answer instead of real disk state. Against the real class, a test should pin down the cases below:
- paths differing only in case match;
- "." and ".." segments are removed;
- a path whose tail does not exist still matches an equivalent spelling;
- two genuinely different files do not match.

The integration test that previously used the global accessor can now construct Win32ProvisioningPlatform directly.